The modal alert misbehaves when the interface rotates or the available area is short. When the keyboard appears, the alert always jumps up by the same fixed amount, which can push it off the top on a flat, landscape-shaped area. Its show and hide animations also ignore orientation. The alert should lift only as far as the space allows, drop back by exactly that amount, and keep the correct resting orientation through rotations and scale animations.

Today keyboardWillShow offsets the frame up by kKeyboardShift and keyboardWillHide offsets it back down by the same constant. The scale animations build transforms from identity. As a result, the lift takes no account of where the card actually sits, and any rotation transform is wiped out by showTitle, scaleIn and scaleOut. The fix is to work the lift out from the card's resting top in the current layout size, capped by the room above it, and to remember that value in m_keyboardLift. Hide then moves down by the stored amount rather than a constant, so a partial lift is undone exactly. If there is no superview I fall back to kKeyboardShift. Every transform starts from restingTransform() and is scaled from there.

For rotations, showTitle starts observing the status-bar orientation notification. I track this with m_observesTurns so the destructor removes the observer only if it was added. A test should check that a short area gets a smaller lift, that the down move matches the up move, and that scale animations keep the rotation.